The options store hands out writable access to its values and to its file path, so any caller can change them field by field. Nothing keeps related values in step. After a change of unit of measure the unit suffixes stay stale unless the caller remembers a separate refresh, and codes outside the accepted sets can be written in directly. I want the options to change only through operations that keep them consistent: suffixes follow the unit, and invalid unit or display codes are refused. The engine and the tests should go through those operations too, so they exercise the same paths the program uses.

Today `OptionsStore` has a non-const `Values()` that returns `Options&` and a non-const `FilePath()` that returns `QString&`. The user-options tests and several others write straight into `UnitScaleCode`, `UnitDisplayOption`, `DefaultCalculator`, `Favourites` and `OptionsChanged`. The state-session helper even binds a `QString&` to the path and assigns through it. `UpdateUnitLabels()` is public, and only the texts-walk test remembers to call it after changing the unit. The volume and circle tests that set `UnitScaleCode` directly probably run against suffixes left over from the previous unit, which works only by luck.

The root cause is that the store cannot enforce anything while it hands out a mutable reference. So I will drop the non-const overloads of `Values()` and `FilePath()` and keep only the const ones. Writes then go through narrow operations. `SetUnitScale(code)` accepts the codes 1, 10, 25 and 1000, keeps the current unit for any other code, and refills the suffixes in every case. `SetUnitDisplay(option)` takes 0 or 1 and ignores anything else. `SetDefaultCalculator`, `SetFavourite(slot, number)` covers slots 0 to 4 with -1 for empty and ignores any other slot, and there are `ClearFavourites`, `MarkChanged` and `SetFilePath`. `UpdateUnitLabels` becomes private. `SetUnitScale` makes it redundant for callers, and keeping it reachable would invite the same stale-suffix mistake.

I could instead leave `Values()` writable and only privatise it behind a friend declaration. That would keep production callers free to break the invariant, so I prefer explicit setters. I still make `EngineAccess` a friend, because tests may need to reach internals such as `UpdateUnitLabels`. Assigning a whole favourites array is awkward with per-slot setters, so I will add an `EngineAccess::SetFavourites(engine, {...})` helper. It probably clears the slots and then sets each one, so the tests keep their compact five-element literals.

Every write site has to move. In this file: the 29-byte round trip (1000, 1, 39, and favourites 3, -1, 17, -1, 0), the missing-file case that first sets 25, the unit window case (25 and display 1), and the three favourites-menu cases. Elsewhere I need the texts walk (its explicit refresh call goes away), volumes, circles, the calculator list, the option windows and the state session. The session keeps const references to the paths and sets them through `SetFilePath`. I still need to check the engine and the windows themselves, since the calculator list probably writes favourites and the default calculator. Any write through the old `Values()` there will stop compiling and must move to the setters.

Edge cases deserve care. Every unit and display code the tests set is valid, so behaviour should not change. Setting 25 before a failed load still leaves the test expecting 10 afterwards, which tests the load reset, not the setter. `SetDefaultCalculator` does no range check, so out-of-range handling for it stays with loading. `SetUnitScale` with an unknown code must keep the unit but still refresh the suffixes, and I want to make sure that refresh cannot fail silently.

The existing tests should pass unchanged in meaning: the file layout, the unit window preselection, and the favourites menu captions and visibility. I would also like tests that pin the new guarantees directly. Setting a unit scale should update the suffixes without a separate call. A code outside 1/10/25/1000, or a display option other than 0 or 1, should leave the previous value in place. A favourite slot outside 0 to 4 should be ignored.